The Wine-driven window tests are unreliable. Each test starts Xvfb, launches the program under Wine, and steps it with a driver. When Wine's own background services are not yet running, the first Wine process starts them, and that can be the driver. Those services then keep the driver's output open after the driver has finished, so reading its result stalls until they exit, long after the driver is done. Every window test should run its driver steps without that stall, whether or not Wine's services were already up.

In the WindowsWindow fixture, every window test follows the same steps. It writes an archive, starts an XDisplay at 1024x768x24 and asserts it is ready, launches a Background process of kWine running exe_ on the archive, then calls Drive with commands such as "show", "directory", "select" or "close". Drive probably runs another Wine process and reads its output. Nothing makes sure Wine's persistent services exist before the window or the driver starts. So whichever Wine process comes first starts them. If that is a driver, the services inherit its output and hold it open until they shut down. The test then waits on a pipe that does not close even though the driver has exited.

The simplest fix is to bring Wine up before anything whose output we read. Running "wineboot" through kWine starts the services and returns. Any later driver then finds them already running and does not spawn them with its descriptors. I'll add a small static helper, StartWine, that calls std::system on kWine plus " wineboot", with stdout and stderr sent to /dev/null. That way the services it leaves running hold nothing the test cares about. Another option is to change how Drive or Background handle file descriptors, for example closing inherited ones or detaching children. That is more invasive, and it still needs a look at how those classes spawn processes. Warming Wine up once per test fixes the cause: the order in which processes start.

The call has to come after the display is ready and before the first Background window. Wine may need the X display, and the window itself is a Wine process. Six tests need it: the Japanese-names tree test, the extract-and-ask-before-replacing test, the folder put-back test, the patch test, the findings test and the cancelled-extraction test. The patch test opens its window inside a scope. The call goes before that scope, at the test level, so it covers every window the test opens. I'm ignoring the exit status of the std::system call. If wineboot fails, the later assertions will show it. Since the helper is static, it can also be called from places that have no fixture instance.

There's no new behaviour to test. The existing tests are what this protects. They should finish their Drive calls promptly on a clean Wine prefix as well as on a warm one. The Close helper's 20000 ms wait for the window to end should no longer be the slow path the stall forces tests into.